The game loads its sound and gamepad modules from the folder it runs from, and nothing checks what happens when one of those files is bad. A module that is cut short can end the program with a bus error. A FIFO in its place can make the loader wait forever. A module built for another interface version must not be used. Each of these should bring one box at PLAY, and the game should then play without that module while the other module keeps working. I want tests that pin this down for both modules.

The bad-input tests in this file build a RunFolder. It is a temporary directory that gets the sound files copied in, and tests can write settings files into it or take the sounds away. What they cannot do yet is put the program itself there. Modules are looked up beside the program, so a broken module can only be tested if the program and its modules sit in a folder the test owns. I am giving RunFolder a way to lay out the program and both modules as the build made them, and to return the program's path.

For each of the three files I try a hard link first and fall back to copying when the link fails, for example when the temporary directory is on another file system. The program binary can be large and there are many cases, so linking keeps the runs cheap. A hard link brings a trap. Writing to the module through the link would damage the build's own file. So every way of laying down a bad module removes the path before it writes. A truncated copy is read from the built file and written to a fresh file. The FIFO is made with mkfifo after the removal. The other-version module is copied over the removed path, which QFile::copy needs anyway because it never overwrites.

The cases are a truncated module, a FIFO and a module of another interface version, each for both sound and gamepad. Sound is cut to 16 KiB and gamepad to 8 KiB. Either size should be short enough that mapping the file would fault if the loader trusted it. The other-version module comes from a path the build must give as MONEYFALL_OTHER_VERSION_MODULE. The build needs a small module that exports a different interface version, so I still have to check that the build defines and builds it. I need a look at whether the file already includes the headers for ::link and mkfifo. I am adding <functional> and <string> for the callback and the test names.

The outcome should be the same in every case. There is one box at PLAY, dismissing it leaves a playable game, and ExpectOneBoxAtPlayThenPlayable already says exactly that. To show the other module still works, the program runs with SDL_AUDIODRIVER=disk and a disk audio file inside the folder. A broken sound module means that file never appears. A broken gamepad module must leave it there. This is the one outward sign that one bad module does not take the other down with it.

I am writing this as a value-parameterized suite, not six near-copies. Each parameter holds a readable name, the file to spoil, a callback that lays down the bad version, and whether sound is expected. The name callback gives each test a clear name in failure output. The suite builds on BadInputs, so it gets the same session and box handling.

These tests depend on the loader refusing such files before it maps or opens them blindly. That means checking that the file is regular, long enough and of the right interface version, and reporting each failed module as a line in the single box. That work belongs to the module-loading code. The start-order test elsewhere already expects one box with a line for each missing module, and these tests extend that to modules that are present but bad.